Loading rows into a table with a unique index is slow. Every new row first asks whether its key is already in the index and then inserts it. At the page level, each binary-search probe copies the whole entry into a buffer before comparing keys. Decoding a page's entry boundaries also walks the bit mask one byte at a time. Checking whether an entry fits on a leaf means actually trying the insert.

I want the key check and the following insert to be cheap, with no change to which entries are found or where they go.

Right now `lowerBound` calls `entryBytes(mid, scratch_)` for every probe. That rebuilds the entry, shared prefix plus its own bytes, into a vector, and only then runs `compareKeys` and reads the row pointer through a `ByteReader`. `keyIsNewAt` does the same copy for its neighbour checks. On a page with a long shared prefix, most of each probe's work is that copy. `insertInPlace` also allocates a fresh vector on every call. The tree now descends in `containsKey` and remembers where a missing key would go, so these page routines run twice per row, and their cost is what I need to cut.

My plan is to compare in place. An entry on the page is really two spans: a head and a rest. For entry 0 the head is everything up to `entryEnds()[0]` and the rest is empty. For any later entry the head is the first `prefix_` bytes at `indexFirstEntryOffset`, and the rest runs from the previous end to its own end. A small `Pieces` struct holding those two spans, with `size()` and `at()`, lets me compare and read the row pointer without copying. `compareKeyAt` must order exactly as `compareKeys` does. It memcmps the part of the key that lies in the head. If the probe key runs out while stored head bytes remain, the stored key is greater. Then it memcmps whatever part of the key lies in the rest, and finally compares lengths.

There are edge cases. The head can be longer than the key, because the prefix can reach into the row pointer, so I clamp it to `keyLength`. The probe can also be shorter than the head. `memcmp` must not get a null pointer even with length zero, so I guard on n > 0 there and in `compareKeys`, which I switch to memcmp too. The row pointer is three big-endian bytes and then one byte, read through `at()`; it may straddle head and rest. `keyLength` comes from `e.size()` minus the trailer. That relies on the ends already having been checked to hold at least the trailer.

`keyAt` wraps this as an equality check on the key only, and `keyIsNewAt` uses it. The tree's `containsKey` needs the same check at the leaf it lands on.

For the mask I assemble up to eight bytes into one 64-bit word, so that bit n of the word is bit n % 8 of byte n / 8. The last chunk may have fewer than eight bytes. Then I use `ctzll`. Most of the mask is zero, so this skips empty stretches fast. I also cut the reserve from eight slots per mask byte to two, since entries are far sparser than bits.

For the insert, I want a way to ask whether an entry fits before editing a copy of the page. That check has four parts. The page must be a leaf. On a non-empty page the entry must be longer than `prefix_` and must start with the page's prefix bytes. Where the prefix goes past the key, the check compares the encoded entry, row pointer included. Finally, `used()` plus the added bytes (the whole entry minus the shared prefix, or the whole entry on an empty page) must stay within `indexPageCapacity`. I make `insertInPlace` reuse `scratch_` rather than allocate. That is the same shared buffer `entryBytes` already uses, so the view stays single-threaded, as before.

The tests should check that containsKey followed by insert stays correct when other inserts, removals and unrelated questions come between them, and when a leaf is restored to an earlier image. A page-level test should also compare `compareKeyAt` against `compareKeys` for keys ending inside the prefix, keys crossing it, and prefixes that reach into the row pointer.